The Win32 platform tests still open ports by their Windows names ("LPT1") in one of two open modes, and point LPT1 at a capture file through the VORN_LPT1 environment variable around every test. The platform interface now names ports in the program's own terms, has a single overlapped way to open a device, and takes a file directly as the printer, as `vorn --to` does. The Windows tests need to follow that. They should also pin down that a VORN_LPT1 override is picked up when the platform starts, and that opening a missing file or a folder still reports why it failed.

Today the fixture's SetUp calls platform::pointPortAt("LPT1", capture) and TearDown clears VORN_LPT1. Each test then opens "LPT1" with OpenMode::Overlapped or OpenMode::Synchronous, and the open-failure test gets an IoError out through a pointer argument. The serial check goes through a free function, platform::isSerialLine, on the capture path. The open-failure test re-points LPT1 at a missing file and then at the temp directory, and checks the cause and devicePath("LPT1"). All of this rests on the old interface: a string name, a mode, and an optional error out-parameter.

The Platform interface now takes a PortId and returns an OpenedDevice, which holds the device, or null and an IoError. Every open is overlapped, and OpenMode is gone. So the synchronous test has nothing left to exercise and goes away. The remaining tests need rewriting against PortId. The other backend's tests drop their Synchronous/Overlapped parameterisation for the same reason.

The tests could keep routing through VORN_LPT1 and open PortId::parallel(). I think naming the capture file directly with PortId::path(capture) is better. It matches what `vorn --to` does, so the fixture no longer needs to mutate the process environment around each test, and SetUp and TearDown can go. The failure cases become just as direct: open PortId::path on the missing file and on the directory, expect a null device with NotFound and Refused, and check that devicePath on that same PortId gives the path back unchanged. With SetUp gone, pointPortAt may have no callers left on this side, which needs a look.

The override still deserves its own test, because the interface comment now says the override is read when the platform is made. That has a trap. The fixture's Win32Platform member is constructed before any test body runs, so setting VORN_LPT1 inside a test would not reach it. The test has to set the variable, construct a separate Win32Platform, and then clear the variable again straight away so nothing leaks into other tests. On Windows, _putenv_s with an empty value removes the variable rather than leaving it set-but-empty. That is worth saying in a comment, and it means the empty-override case cannot be shown this way here. I only assert that configurationProblem(PortId::parallel()) is nullopt once a real path is set.

In the same test I also want the serial mapping pinned down. devicePath(PortId::serial(3)) should give "\\.\COM3", and devicePath(PortId::parallel()) should give the overridden capture path. That covers the one mapping that is Windows-specific and should not move.

The overlapped append test keeps its substance. It writes "kept" first, opens the file directly through .device, writes the large and small buffers, and checks that every byte is appended and counted. The serial-line test now asks the open device itself through device->isSerialLine(), and no longer takes a path. A file must still answer false to getModemStatus, getSerialSettings and isSerialLine, and drain must still report Taken. The using-declaration for OpenMode gives way to PortId.